Looking up the data directory (the first X/.ferrule holding the action log, going up from each target and then the working directory) makes one system existence test for every ancestor of every target, and repeats them. With many deep targets under a missing directory this runs to thousands of calls. Each directory should be tested at most once per search, and nothing should be tested below a name already known to be absent or not a directory. The answers and the errors reported must stay exactly as before. Very long resolved paths should not be held in memory twice.

Today `PathTree::resolve` walks the text through the tree and returns `path(at)`, a freshly built string. The search then works only on that text: it strips one component at a time and tests each candidate with a system call. The tree already knows which directories the walk passed through and which names it found missing or not a directory. None of that reaches the caller, and the directories tried are recorded only as text, within the `kTriedBytes` budget.

The tree has to expose a bit more. `parent(Node)` lets the search climb node by node. `deepest_directory(path)` takes a resolved path (absolute, no "." or "..", no doubled separators) and follows it with `find_child` and `hash_of`, with no look-up. It starts below the root and stops at the first child that is missing or not `kDirectory`. A link node presumably stops it as well, since it is not a directory kind. `resolve` also gets an optional `walked` out-parameter. When the tree could not walk the text and `paths::resolve_text` did the work (links that loop, for example), the node-based shortcut does not apply and the search has to fall back to text.

To remember what has been tried, I'd put a `marked` byte in `NodeRec` and add `mark(Node)`, which returns false when the node is already marked. The other option the code suggests is a set of tried directory strings, which is what the `kTriedBytes` budget paid for. But candidates can be megabytes long, and hashing and storing them costs far more than one byte per node. The string set stays only for paths the tree could not walk. The mark is never cleared, so it only makes sense if each search uses a tree of its own. I still need to check that this holds for every caller of the search. Both `nodes_.push_back` initializers, the root's and `add_child`'s, need the extra zero.

The search in the other file has edge cases of its own. Below the deepest directory, a candidate under a name the walk found absent is also absent, because the system's look-up fails there first. The exception is a candidate too long for the system: that failure comes first, so a test must still be made. Other failures of that name, such as not searchable or a name too long, are left for the test to report. When climbing, once it reaches an already-marked node, all of that node's ancestors were tried after it, so the climb can stop.

For memory, `resolve` should not build the head and then copy the tail into a second string. I'll write the head with `write_path`, return it directly when the tail is empty, and otherwise add '/' unless the directory is the root. Then I insert the head in front of `at.tail` and move that out. A multi-megabyte tail then exists only once.

A test should pin down the count. For a hundred targets thirty levels deep below absent names, plus one target below a file, the number of tests should be at most the scratch tree's depth plus four. The answers should also match a straightforward reference search, both value and error, across a mixed pool. That pool should cover links, loops, names of 300 bytes, relative texts, a 4000-byte tail, and targets whose deepest candidate is exactly `PATH_MAX` long and one byte shorter.